Two sub-window cases in the window manager have no test. First, deleting a sub window "after stopping" can happen before the settings panel was ever shown. Then nothing watches the sub window processes and nothing can stop them. A sub window that is still running must keep its row, and one that is not running must lose it. Second, when the main window saves a running sub window's name or auto start, that sub window must pick up the new value without losing a window rectangle and state it has changed but not yet saved. Both need tests.

The manager tests already cover deleting a row outright, changes from another process reaching the model, and rows added elsewhere. They do not cover the delete-after-stopping path when no monitor exists. Before the panel is shown nothing polls the sub window processes, and nothing can stop one. A delete that waits for the stop could then hang forever, or it could remove a row whose process still runs. The outcome I want: a running item keeps both its model entry and its database row, and an item that is not running loses both at once.

For that test I build the model by hand. I don't load it from the fixture because I need to control the running flag directly. I create a TvwSubWindowItem with the Lobby id, set running from a data column, insert it into a local TvwSubWindowItemModel and give that model to the manager. After the delete I compare the model's itemCount with 1 or 0. I also check whether the fixture's "Id" column for Lobby is still valid, so the model and the database are checked separately. The model lives on the stack, so at the end I detach it with setSubWindowItemModel(nullptr). That keeps the manager from holding a dangling pointer when it is destroyed. This needs the item's header included. Whether the manager already behaves this way without a monitor needs a look in the manager itself.

The second gap is two processes sharing one record. The main window writes one column, the sub window's name or its auto start. The running sub window has its own TvwConfig with a rectangle and state it has moved to but not saved. When it rereads the record it should take the column the main window wrote and leave its own pending geometry alone. The failure I worry about is a reload that copies the whole row back and throws away the unsaved rectangle. A save on the main side that writes the stale geometry back would cause the same loss.

To pin that down I open a TvwConfig for Lobby in the fixture database's directory, which I get with QFileInfo on the database path. I confirm that it loads maximized, then set a new rectangle and Qt::WindowNoState without saving. Then the manager loads its two rows, changes the name or auto start through setDataById, and saves that one column. A data column picks which of the two writes to make, so both paths are covered by one test body.

The sub window then reads through loadRecord(nullptr, false, false). The reread probably depends on the database file's modification time, which may not have moved on within the same second. So I wrap the check in QTRY_VERIFY: it keeps calling loadRecord until the new name or the cleared auto start appears. Once it has, I compare the rectangle with the moved one and the state with WindowNoState. Starting from a maximized state matters here. If the reread overwrote the pending state, the test would see the stored maximized state instead of WindowNoState, so the failure cannot hide.

Beyond the two include lines for the item header and QFileInfo, the test class only needs the new slots and their _data companions declared next to the related tests. I put them near the delete and cross-process tests so the ordering reads sensibly.